The direct-dictionary LZW encoder's fetch-ahead walks pay a bound check on every symbol to keep the prefetch inside the chunk, and the branching walk packs each code as it emits it. On targets with few registers, such as 32-bit builds, that in-loop packing likely costs more than it saves. I want the fetch-ahead walks to run without a per-symbol bound test, and the branching walk to pack in-loop only where the target has registers to spare. The encoded bit stream must stay exactly the same for every input and every walk mode.

Today the walk lambda takes SELECT and PREFETCH. With PREFETCH, each step first tests `stop - at > PREFETCH_AHEAD` and only then fetches the table slot of the pair eight symbols ahead. That keeps the read of `at[PREFETCH_AHEAD]` within `stop`, but it puts a compare and a branch on every symbol of the walks meant to be fastest on miss-heavy data. The branch-free step stores its codes in `gathered` and packs them when its chunk ends or the dictionary fills. The branching step calls `put` straight away and raises `width` at 513 and 1025 as it goes, so the accumulator, the bit count and the width all stay live through the look-up loop.

I'll take the bound out of the loop and put it in the chunk driver. For each chunk I work out a `fetchStop`. If the block holds at least PREFETCH_AHEAD more symbols past `stop`, every fetch from the chunk stays inside the block, so `fetchStop` is simply `stop`. Otherwise it is `stop` less `min(length, PREFETCH_AHEAD)`. The fetch-ahead walk runs to `fetchStop`, and if it got there without a clear, the same walk without fetching finishes the chunk. This is better than shortening the prefetch distance near the end, because that would still need a test inside the loop. PREFETCH_AHEAD becomes a `size_t` to fit with `std::min`, and the mode number becomes a small enum so the three walks read more plainly.

For packing, I'll decide per target whether the branching step puts codes as it emits them. Pointer width of 8 or more stands for "registers allow". Everywhere else the branching step gathers like the branch-free one. To make that safe to share, `packGathered` itself resets `gatheredFrom`, `width` and `widenAt` from `nextCode`. The old code only recomputed these after a SELECT walk, and that would be wrong once a packing walk follows a gathering branching one. The widening checks inside the loop only matter when packing as emitted, so they sit behind the same compile-time switch.

The full-dictionary path has to be reordered. Gathered codes must be packed before anything else, including when this is the last symbol. The old code broke out of the loop and relied on the packing after it. Now it packs first and returns, so the code after the loop never packs a second time. After a clear, `gatheredFrom` has to be reset to the fresh `nextCode` too. Otherwise the next gathered codes would be given widths from the generation before.

There are edge cases to check. A chunk shorter than PREFETCH_AHEAD gives `fetchStop == at`, so the fetch-ahead walk does nothing and the plain walk does all of it. A chunk that ends in the middle of a block with fewer than eight symbols after it still stops short. If a clear lands on `fetchStop`, the `at == fetchStop` test can send a second walk on to `stop`. Whether `nextSymbol` may move `at` into a new block at that point needs a look, because `stop` belongs to the old block.

Tests should compare the output byte for byte against the current encoder on several kinds of input. I want data that stays in each mode, data that changes mode between chunks, and blocks shorter than eight symbols. I also want the last chunk of a block to be shorter than PREFETCH_AHEAD. The dictionary should fill both in the middle of a stream and on the very last symbol. Widths must change at 513 and 1025 while the branching walk is gathering. Both 64-bit and 32-bit builds need to be covered so each packing path gets run.